The two KS layouts, the stored 4161-byte form (KsRecord) and the received 4173-byte form (KsReceived), each carry their own copy of the same 25-entry member table. The copies differ only in which prize-block layout HonZenRuikei refers to and where CrLf sits. Any rename, reorder or added member has to be made twice, and nothing catches the two tables drifting apart. I want a single shared description of the KS member list that both forms use. Every member's name, order, offset and width must stay exactly as it is today.

Today KsRecord and KsReceived each pull in KsCommon with a using-directive. Each defines its own HonZenRuikei alias, KsYearBlock<9> for the stored form and KsYearBlock<10> for the received form. Each defines its own CrLf field, at offset 4159 and 4171 respectively, both two bytes wide. Each then spells out a C array kMembers of 25 name/field pairs, and the two initializer lists are textually identical. The text resolves to different things only because the unqualified names HonZenRuikei and CrLf bind to each namespace's own definitions.

That is the whole reason for the duplication. The list itself is common, and only two inputs vary. The inputs are of different kinds, though. The year block is a type, since its kArray is reached through the alias. CrLf is a plain Field value. A function template in KsCommon fits this: it takes the year block as a template parameter and the CrLf field as an ordinary argument, and returns a std::array<Member, 25>. I could also pass the Field as a non-type template parameter, but that requires Field to be a structural type and probably a newer language mode, so a function argument is simpler. A macro would also remove the repetition, but it gives no type checking and is harder to read. Inside the function I alias the template parameter to HonZenRuikei and bind the argument to a local named CrLf. That way the initializer list reads exactly as it does now, and comparing it against the old tables is easy.

The function can live in KsCommon, ahead of the KsYearBlock definition. It only names the year block through the template parameter, so it is instantiated later in KsRecord and KsReceived, where both the alias and CrLf are complete. Member and Field must be usable in constant expressions. They already are, since the current tables are inline constexpr, so both namespaces can keep kMembers as inline constexpr, initialized by calling the template. The file needs the array header.

One consequence is that kMembers changes from a built-in array to std::array. Range-for, std::size, begin/end and indexing keep working. Any code that relies on the array decaying to a pointer, uses sizeof arithmetic, or passes it where a Member[] or a span deduced from a C array is expected still needs a look. I will search the users of both kMembers before settling this.

The fixed count of 25 is a trap. Too many initializers is a compile error, but too few would silently value-initialize the trailing entries into empty Members. So whoever adds a member has to bump the count. A test or a static_assert comparing the size against a count of names would catch it.

Tests should pin the tables exactly. Both kMembers should have 25 entries, with the same names in the same order as before. Every common member should have identical offset and length in the two forms. HonZenRuikei should carry the KsYearBlock<9> kArray in KsRecord and the KsYearBlock<10> one in KsReceived. CrLf should be the last entry, at 4159 in the stored form and 4171 in the received form, width 2 in both. Existing tests that walk the member tables, for example checks that members tile the record without gaps, should keep passing unchanged.